The convert and preview commands each carry their own copy of the same opening steps. Both fill in the input path and directory, apply the analysis options, analyse the file, print the error or the analysis message and the other-talkers hint, give up when the file is not recognised, and then apply the remaining options. The two copies can drift apart, so a fix made in one command can silently miss the other. I want both commands to share one path for this, with no change in messages, exit codes or output files.

Right now `Convert` and `Preview` both start from an empty `Settings`. Each sets `InputFilePath` to the file, sets `InputDirectory` to everything before the last '/' (or to an empty string when there is none), and calls `ApplyAnalysisOptions` and then `AnalyzeInput`. If the analysis failed, each prints the message with `PrintError` and returns `kFailure`. Otherwise each prints the message, calls `PrintOtherTalkersHint`, returns `kNothingWritten` for an unrecognised file, and finally calls `ApplyOptions`. The steps match line for line. Only after them do the commands diverge: `Preview` forces `OutputKind::Table` and derives an svg path, while `Convert` forms the output path and honours `options.outputPath`.

I'll move the shared steps into one function that takes the file, the options and the `Settings` by reference, and returns an int. It returns 0 when the caller should go on, and otherwise the exit code the caller should pass straight back. Each command then opens with a single if-with-initialiser that returns early on a non-zero code. I considered returning the `AnalysisReport` and letting callers decide. That would keep the branching on `failed` and `recognised`, along with the printing, duplicated, which is the very thing I want gone. A bool with an out-parameter for the code would also work but reads worse at the call site. The int approach depends on 0 never being one of the codes it can return. I still need to check that `kFailure` and `kNothingWritten` are non-zero. Success is probably `kAllWritten` being 0, but that also needs a look.

I'll place the new function above the `WrittenFiles` alias and `Convert`, because both commands need it. The `WrittenFiles` comment stays with the alias. While I'm in `Convert`, I'll name the test for a completed run (`Written` or `NothingWritten`) as its own `completed` flag. The condition that records the output's device and inode stays the same, but it becomes readable instead of one overlong line.

Edge cases stay as they are, because the shared code is the same logic. A bare file name gets an empty directory. A path such as "/x" also gets an empty directory, since the slash is at position 0. The order of printing is unchanged: message, then hint, then the unrecognised return. This matters because `Preview` relied on the same order. `ApplyOptions` still runs only for recognised files, so neither command ever builds an output path for an unrecognised one.

A test should run both commands on three inputs: one whose analysis fails, one that is not recognised, and one that is. It should check that the exit codes are `kFailure`, `kNothingWritten` and the normal result, that the printed text is identical between the two commands for the first two inputs, and that preview still writes its svg beside the "_GGA.prn"-style path while convert still writes its output and refuses to overwrite within a batch.